The include guard in the registry storage key header still spells "registry" as "REGISTERY" and carries a directory name that no longer matches. The guard should be spelled correctly and follow the same path-based naming as the project's other headers, so it stays consistent and easy to search for.

Today the header that declares RegistryStorageKey, a subclass of RegistryStorageKeyBase in namespace storage, is guarded by SETTINGSTORE_REGISTERYSTORAGE_REGISTERYSTORAGEKEY_H. The guard has two problems. "Registry" is misspelled, and the directory part, REGISTERYSTORAGE, probably comes from an earlier layout or is simply a typo. The correct form is SETTINGSTORE_REGISTRY_REGISTRYSTORAGEKEY_H. The fix is to rename the macro in the #ifndef, in the #define and in the trailing #endif comment, so all three agree. The class and its includes stay as they are.

The real risk is a clash with another header's guard. If a sibling header, such as the one for RegistryStorageKeyBase, already uses the new macro name, one of the two headers would silently drop out. I need to grep the whole project for both the old and the new spelling. That also catches any other headers with the same typo, which should get the same fix. Code that tests the old macro directly would need updating too. No behaviour test applies. A clean build that includes this header alongside its siblings is enough to confirm the change.